Every unit of work that borrows a session from the database pool commits on its own. A batch of small, independent units, such as moving a list of orders to their next status, pays for one commit, and so one disk flush, per unit. We want a caller to be able to gather many units into one transaction that it commits once. Each unit must still be atomic on its own: if one unit fails, only its own changes are undone and the rest of the batch keeps its work. Code that borrows from the pool should not need to change for this.

Today DbPool::borrow finds or opens a session for the connection string and hands it out. DbPool::giveBack returns a healthy session to the pool and drops an unhealthy one. Any code that calls begin and commit on a borrowed session therefore commits independently, so grouping several units under one commit means changing each caller. I want callers to keep writing begin/commit/rollback and leave the grouping to the owner of the batch. The owner holds one session with an open transaction and declares a scope. While the scope lives, every borrow on that thread for the same connection string gets a view of that session. The view turns begin into a SAVEPOINT, commit into RELEASE SAVEPOINT, and rollback into ROLLBACK TO SAVEPOINT followed by RELEASE. Each unit stays atomic on its own, and only the owner's final commit reaches the disk.

The state goes in a thread_local: a pointer to the connection string, the session, and a savepoint counter. A process-wide registry would hand one session to other threads, and that session is not meant to be shared across threads. Workers that run several jobs at once would then interleave statements inside one transaction. Keeping it per thread also leaves borrow's normal path unchanged when no scope is active, or when the connection string differs. The counter gives each savepoint a distinct name, qel_unit_N, so nested or sequential units never collide. The scope constructor resets the counter to zero, and the destructor clears everything.

The edge cases are where this gets delicate. A view must never go back into the pool, because it does not own its session. giveBack has to recognise it and drop it, and the owner commits or rolls back the real session itself. A view can also be destroyed in the middle of a transaction, for example when a unit throws before committing. The destructor then rolls back to its savepoint so nothing of the unit remains. It swallows any exception, because destructors must not throw. commit and rollback clear the savepoint name before executing, so a failed RELEASE does not make the destructor try again with a stale name. The view forwards query, execute, prepare, executeScript, healthy and dialect to the underlying session. The header needs the scope class, and callers such as the acknowledgement workers will probably open a scope around their batch. Those callers still need a look.

Tests should check several things. Within a scope, two borrows share one session. A unit that rolls back removes its rows while an earlier released unit keeps its rows until the owner commits. A view dropped mid-transaction leaves no trace. giveBack does not pool a view. A different connection string, or another thread, still gets an ordinary pooled session. After the scope ends, borrow behaves as before.